A Python loop that runs the same search on a tree over and over pays at every node to build that node's handle again. This happens because the previous result's Python objects die and take their handles with them. Repeated queries should reuse those handles and stop rebuilding them on each pass.

Today, when a node's Python object is deallocated, node_dealloc destroys its NodeHandle outright. If that was the last reference, the handle is gone. The next search that reaches the same node has to make the handle again through the cache, so a loop repeating one query rebuilds every node's handle on every iteration. I want the Tree to hold on to handles whose Python objects died, so the cache can hand them back. To keep memory bounded I use a fixed ring of parked_limit (4096) slots. It fills by push_back, and once full, next_parked overwrites the oldest entry and wraps modulo the limit. A plain growing list would keep every node of a large tree alive indefinitely.

The new members are mutable, and park is const because the binding layer only holds a const Tree. They are not thread-safe, so park must be called only under the binding layer's lock. In node_dealloc I park only when the tree object is still set and use_count is 1. A handle shared elsewhere, or already parked, stays alive without my help, and skipping it avoids filling the ring with duplicates. I park before tree_object is released, which keeps the owner alive during the call. A test should check three things: a repeated query gets back the same handle, the ring never holds more than the limit, and shared handles are not parked. I still need to confirm the cache actually finds parked handles through its existing lookup.